The engine benchmarks only time blocks of live test signal. They never measure what processing costs once the input falls to digital silence after a stretch of real audio. In that state, filter and detector memories decay toward zero, and the arithmetic can get slow, for example through denormals. That cost is currently invisible. I want a benchmark for the worst-case settings that first plays several seconds of signal, then several seconds of silence, and only then times silent blocks. That way a regression in the quiet tail shows up as an rtf figure.

Today run_engine creates an engine through engine_get_ops and applies the key/value settings pairs. It builds 64 blocks of test_signal and then times process calls, starting from a freshly created engine with the input still holding live signal. So the benchmarks never reach a state where the internal filter and detector memories have had real energy and are now decaying on zero input. That decaying state is where tiny values can linger and cost extra CPU, so it is the case worth timing.

I plan to extend run_engine with an optional silence_after count of seconds, defaulting to 0 so the existing benchmarks behave exactly as before. When it is positive, I turn the seconds into a block count with silence_after * ENGINE_RATE / ENGINE_BLOCK. I then run that many blocks of signal, cycling through the 64-block buffer with a modulo and offsetting by ENGINE_BLOCK * 2 samples per block as the timed loop does. Next I zero the input with std::fill, which needs algorithm included, and run the same number of silent blocks, all before the timed loop. The timed loop itself stays untouched, and because the input is now zeros it measures silent processing. A separate entry point seemed like more duplication than one parameter. The integer division truncates, which is fine as long as the block count stays sensible.

I add BM_engine_worst_case_silence, using the worst_case settings with 5 seconds, since worst_case enables the most processing. The warm-up runs outside the timing loop, so it adds setup time but does not skew the reported rate. Whether 5 seconds is long enough for the memories to reach their slowest range probably depends on the engine's time constants, and that still needs a look.